An Excel export can report a finished sheet that is actually missing its last cell. When the server never answers the final command, the export closes the link without waiting and raises no "sheet incomplete" notice. The export should wait for that last reply and report the loss if it does not come. A program that is shutting down should neither wait nor show the notice.

Today `ExcelCtrl::ExecuteMacro` waits on `WaitStat` when a command is sent with waiting. It returns the same way whether the reply came, the link broke or the wait timed out. `Dropped` only counts commands the conversation refused to send. The reply limit still catches a silent server mid-run, because a reply given up on holds back the commands after it, and those get refused. But `Disconnect` calls `CloseLink` at once. So if the last command went out without waiting, or is the one left unanswered, nothing comes after it to be refused, `Dropped` stays zero, and `Finish` reports nothing.

I'll move the wait loop into an `AwaitReply` helper and have it count a wait that ends without its reply as dropped. `Disconnect` calls the same helper, after asking the conversation to wait for every outstanding reply. That needs `WaitForReplies` and `WaitAnswered` on the conversation. `WaitForReplies` returns false when there is nothing to wait for: the link is closed, everything is answered, or a given-up reply is still pending. The last case keeps a loss the wait already counted from being counted twice. When `ProgramEnding()` is true, `Disconnect` skips the wait, and `Finish` must also skip the notice. Tests should cover a server that goes silent on exactly the final command (one more notice appears) and a terminate issued during that wait (no notice).